A screen reader user cannot tell how far they have got in the picture test. The picture's description lists only the covered tiles. It does not say which tiles are uncovered or which will stay covered because their question was withdrawn. A question's tab reads only the question, not whether it is answered, unanswered or closed. If a question already answered correctly is changed to a wrong answer, the user hears "Неверно", yet the earlier right answer still counts. The tab row also lists its scroll arrows even when they are hidden. A blind participant should get the same picture of progress a sighted one sees.

Today `DescribePicture` collects the numbers of tiles whose `run_.TileShown` entry is set and reports them as "Закрытые плитки". It ignores `run_.GroupShown`, so a tile under a withdrawn question sounds no different from one still to be won. Besides its first call in `CreatePicture`, it is only called after a right answer. After a wrong one the description goes stale, even though that question's tile has just become permanently covered. I want three groups: uncovered (TileShown false), still covered (TileShown and GroupShown), and covered for good (TileShown with the group withdrawn). Each group is joined, and empty groups are left out. "Все плитки открыты" stays for the case where nothing is covered in either way. I call it on both outcomes of `RadioGroupClick`.

The tab's description is currently the question label's text, set as a tooltip in `CreateQuestion`, with `SpeakToolTips` turning tooltips into speech. That ties what is spoken to a visual tooltip, and it cannot carry state. I move it into a `DescribeQuestion(k)` that prefixes a state to the question text. The state is "Отвечен" or "Не отвечен" while the group is shown. For a withdrawn question it is "Закрыт, ответ засчитан" if the tile had been uncovered, or plain "Закрыт". The text goes through `DescribeTab`, so a sighted user gets no tooltip. `CreateQuestion` calls it once, and `RadioGroupClick` calls it after every selection, so the tab stays current.

`RadioGroupClick` has a case the old code reports wrongly. The early return only stops questions that are already withdrawn. A question answered right earlier still has its group shown, so a later wrong choice withdraws it while the tile stays uncovered. The old announcement said "Неверно" there. I capture `answeredBefore` from `TileShown` before calling `SelectAnswer`. In that case I say "Вопрос %1 закрыт, верный ответ засчитан." instead.

Timing matters too. The old code withdrew the focus first and announced afterwards, hoping the focus speech would finish first. For a withdrawal I now announce with `Telling::Now` before `Withdraw` moves the focus to `PageControl1`. The move still goes to the tab row and not the finish button, for the reason the existing comment gives. The right-answer path keeps announcing after the check is told. I still need to confirm how `Announce` queues the two kinds of telling.

Two things move out of the generic accessibility code and into this form. The `Page` interface that named a page after its tab caption goes away, so each page gets its tab caption as `setAccessibleName` when created. The tab row gets `ReadPages(*PageControl1)` after the pages exist. I expect it to expose exactly the tabs as `PageTab` children at their own indexes, with the scroll arrows after them only when they are visible. Otherwise a reader's "tab 3 of 12" miscounts. This follows the move from type checks (Tile, TForm2) towards widgets stating how they are read, so the form no longer depends on the reader code knowing its classes.

The tests should pin down several things. A wide tab bar has exactly `QuestionCount` children, each with the `PageTab` role, the right index, the name "Вопрос k", and the description "Не отвечен. " plus the question. After narrowing the widget, two arrows appear at indexes `QuestionCount` and `QuestionCount + 1`. The initial picture reads "Открытые плитки: 1. Закрытые плитки: 2, …, 10". For answer sequences, check the announced text, the tab state and the picture text. That covers a right answer, a wrong one, and a right answer followed by a wrong one, which must give the "засчитан" wording and list the tile among the uncovered ones.